The repetition-rate slider on the Talvex laser view has a second scale, the divider scale, and its behaviour there is not pinned down. When a user switches to that scale, the divider stored on the device should appear. A value they enter should go to the board exactly as typed, with no conversion. Without a check, a regression on this path could ship unnoticed.

The existing tests, such as viewActionsBecomeExactWrites, confirm that view actions turn into exact register writes. Nothing exercises the repRateSlider ComboSlider once it is switched off its default scale. The risk is that the divider scale quietly handles the number as a rate and converts it, or never shows the stored value. I want a dedicated test that drives the slider the way a user does. It picks index 1 in the scale chooser, which is the first ComboBox child of the slider, and confirms scaleIndex is 1. It then waits for the displayed value to become the fixture's stored divider, 2.

Next it clears the recorded frames so that reads triggered by the scale switch don't get mixed into the assertions. It enters 16 and expects the writes to address 1, register 0x34, to be exactly one, with the bytes "1000". That is probably 16 as a little-endian 16-bit value, meaning the divider goes out unchanged. I use QTRY_COMPARE because the fixture's traffic is asynchronous. Finally the slider should still show 16 afterwards, so the view does not rescale the entry. If the plugin currently fails any of these checks, it needs a look alongside this test.